When the listener moves through a portal between zones, the reverb stays as it was. Reverbs should switch when the listener crosses a portal: off in the portal's zone and on in the linked portal's zone. Without this, zone acoustics bleed across portal boundaries.

Right now CHmsEngine::Init installs one audio-port hook through InstallAudioZoneHook. That hook becomes the zone's AddSound, so the port can register the sounds it plays in a zone, and a node that is not a zone registers nothing. Nothing reacts when the listener passes through a portal, so the reverb of the zone being left stays active. I want a second hook, a listener-notice hook, that turns reverb off in the portal's own zone and on in the zone of the linked portal.

I'll install it through the same InstallAudioZoneHook rather than adding a separate installer. Init already calls that entry point, so nothing else has to change to get it called, and the comments on Init and InstallAudioZoneHook need updating to say it now installs hooks in the plural. Edge cases I still need to check: a portal with no link, and a portal whose linked zone is the same as its own. A test should cross a portal and confirm the reverb is off in the source zone and on in the linked zone.